Two problems exist with "#include" handling in KeyValues text loading. First, an include path too long for the path buffer is silently cut short and then opened. A cut path can name a different, existing file, so the wrong file gets merged in. Such paths should be refused outright, while paths that just fit keep working. Second, files that include the same file several times fan out: each level doubles the reads, so a small set of files can make one load do a huge amount of work. The total number of includes read during one load should be bounded. The bound should apply per load and not across the whole process.

Today ParseIncludedKeys builds the include path in a fixed char array of INCLUDE_PATH_SIZE. It copies the resource name, keeps everything up to the last slash or backslash, and appends the include name with StrNCopy and StrNCat. Those calls truncate quietly. The truncated path goes through the depth and IsBeingLoaded checks and is then handed to LoadFromFile. The existing test even relies on this, expecting the 600-character name to be opened as its first INCLUDE_PATH_SIZE - 1 bytes. The only limits on includes are the depth of the chain and the rule against reloading a file that is already loading. Neither stops a file from including its neighbour twice, so the number of loads grows exponentially with depth.

For the path, I'll assemble it in a std::string: take the directory part with find_last_of("/\\"), then append the include name. If the result reaches INCLUDE_PATH_SIZE bytes, I refuse it rather than cut it. Truncating more carefully isn't enough, because any cut can land on a real file. The limit stays the same, so a path of INCLUDE_PATH_SIZE - 1 bytes is still read, and only from INCLUDE_PATH_SIZE up is it refused.

For fan-out, a depth cap can't help, because the depth here is legitimate. I'll add a counter of includes read and check it against a new MAX_INCLUDES_PER_LOAD alongside the existing checks, incrementing it before the nested load. The counter must reset per outermost load, not per process. LoadingScope already wraps each load, so I'll give it a nesting count: when nesting goes from zero to one, the include count resets, and the destructor decrements nesting. This has to happen whether or not a resource name was pushed. An include whose file then fails to load still uses up budget, which is probably acceptable since the attempt costs a file open.

The tests should pin three things. In one directory, a path that resolves to exactly INCLUDE_PATH_SIZE - 1 bytes is opened and its key appears. A path one byte longer, which would collapse onto that file if cut, causes no open. And in a chain of 30 files each including the next twice, one load opens exactly MAX_INCLUDES_PER_LOAD + 1 files. A second load must open the same number, showing the bound resets each time.